Creating a new database cannot be filled with rows atomically today: if filling fails after the schema is built, a half-made database stays behind. Network-share detection also misses several file systems, such as smb2 and many FUSE mounts (rclone, gvfsd-fuse), and it cannot be checked apart from a real mount.

Right now `create` builds the schema inside a transaction and commits it straight away. Any caller that then wants to fill the database, such as a restore or an import, runs its inserts in a later transaction. If those inserts fail, an empty but valid database is left on disk or on the server. I'll give `create` an optional callback. It runs after `Sql::runScript` and before `tx.commit()`, so when it throws, the existing catch closes the connection and nothing of the new database remains. Defaulting it to an empty `std::function` keeps current callers unchanged. A test should make the callback throw and check that no file or table remains.

`onNetworkFileSystem` compares the mount type against a fixed list, where FUSE entries are spelled out one by one. I'm splitting that into a static `isNetworkFileSystemType` that takes the type string. It trims and lowercases the name and handles "fuse." prefixes against a separate list. It becomes testable without a mount, and tests should pin down "nfs4", "fuse.sshfs" and "smb2" as network, and "ext4", "tmpfs", "overlay" and a plain "fuse." prefix on a local type as not network.